Scripted input on the command line only goes so far. Each step has to be given as a separate --click, --key or --type option, and --key knows just three key names: escape, enter and space. Anything else has to be typed as a raw code. Longer walkthroughs of the game are hard to write and hard to keep up this way. Nothing shows on the console which screen the game has reached either.

What is wanted:
- Input can be played from a script file given on the command line.
- The game can print a line each time it switches screens.
- The other common keys can be named, so that test runs read plainly and a failing one shows where it went wrong.

Right now ParseCommandLine handles --click, --key and --type through ParseScripted. For --key, the anonymous-namespace KeyByName maps "escape", "enter" and "space" to their constants. Any other name goes through ParseInt, bounded by 0 and kGameKeyBackslash, and anything unparsable gives kGameKeyNone. The names are private to this file. Options that take a value are listed in TakesValue, and flags such as --bot and --stay-loading are plain branches. There is no option for a script file and none for tracing.

A script file will need the same key vocabulary as --key, and its reader lives elsewhere. So I move the lookup out of the anonymous namespace as GameKeyByName and declare it in the header. I turn it into a small name/key table and add tab, backspace, delete and the four arrows. The name match stays exact and case-sensitive, so "Escape" and the empty string both fall through to the numeric parse and come back as kGameKeyNone, which is -1. I could have kept the chain of ifs, but a table is easier to extend, and the header comment should list the same names. ParseScripted then calls the public function, so --key gains the new names for free.

Two new fields go on CommandLine. The first is scriptFile, set by --script. That option joins TakesValue, so a missing value reports "--script needs a value" like the others. It is stored raw and skips the frame parsing, much as --screenshot does. The second is trace, a plain flag defaulting to false and set by --trace. Loading and running the file belong to the game runner: it should read the file after the arguments are parsed and fail with exit 2 on a bad script. It should report a failed step with its own exit code, and print a line per screen switch when trace is on. Those parts live in their own files and I still need to check how they fit together.

The tests should pin down several things. "--script walk.txt --trace" parses with no errors, gives the file name and sets trace. trace stays false without --trace, and a bare --script yields exactly one error. On the key side, "tab" maps to 14 and "backspace" to 4, a numeric code such as "95" comes back unchanged, and both "Escape" and "" give -1. The existing scripted-input test keeps covering --key with the old names.